The history tests split one scenario across two separate tests. Each builds its own test bench with a folder, a state and a platform. The second one, about the first page following the selection, the line bands and the corner edges, repeats setup that the listing-order test already does. The escrutinio tests have the same problem. I want each of these related groups in a single test that shares one bench. The test names and comments should still say everything the test covers. The suite gets shorter and less repetitive, and no check is lost.

Right now `ListaEnElOrdenDelIndiceSinLibresNiMetodosRaros` builds a `Banco` without a ready index, writes an index with jornada 5 missing, and checks the list and the two warnings in `plataforma.Avisos`. `PrimeraHojaLaDeLaSeleccionBandasDeLasLineasYBordesDeLasEsquinas` then builds a fresh `Banco` and a fresh `Historial` only to write `Reducciones(45)` with `EscribeBases`. After that it moves `JornadaActual` and `OrdenActual` and checks the first page, `HallaCualLinea` at several heights, and the corners. I'll join them into one test whose name covers both halves. A comment will mark where the first-page part starts. That part will reuse the `carpeta`, `estado`, `plataforma` and `historial` that already exist.

Sharing one bench is where the risk lies. The second half now starts from whatever the first half left behind: an index with a blank line and a bad method, warnings already recorded, and an `estado` that has been touched. `EscribeBases` should overwrite the index completely, but I still need to confirm that `Historial` reads the file again when it needs to and keeps nothing cached from the first content. If it does cache, the first-page checks would look at stale lines. I also need to check that nothing later asserts on the state of `plataforma.Avisos`, because it now already holds the warnings from the first half.

Merging also puts both halves' local names in one scope, so they can collide. I'll rename the expected-line array for the height checks to `enLinea` so it can't shadow or clash with a `lineas` from the first half. In the escrutinio test I'll rename the column cases to `columnas`, because the premium cases keep the name `casos`. Every existing expectation should stay the same, with only the setup duplication gone. The test must still show that the first page follows the selection for lines 19, 20 and 44, and that the bands and corners behave as before.